The textprint code and its tests include shared library headers by bare paths such as "core/Exceptions.h" and "sql/FieldType.h". Those headers now sit under a platform/ prefix, so these includes need to name the prefixed location. Otherwise the module does not cleanly follow the new source layout.

Today this ZFrmIntf source pulls in Clock, Exceptions, Folders, SysUtils, ClientDataSet, Dialogs, IniFile and FieldType through short paths like "core/…", "dataset/…", "dialogs/…", "ini/…" and "sql/…". Those short paths probably resolve only through an include directory that points inside the shared library. With the library grouped under platform/, I want each include to spell out platform/ so its origin is explicit. That also means the module should no longer depend on that extra include root. The share/ headers stay as they are, since they belong to a different tree.

I am adding the prefix rather than keeping the old include directory as an alias, because an alias would hide the structure I am trying to make visible. Moving FieldType up next to the other platform headers keeps the includes sorted. The same rewrite applies to FPARSER, ZHex, the print-run file and the test sources. The tests also refer to PrepareData and Prepare01 by their invoice/sale path. The build should then be checked to confirm the old include roots can be dropped. No new test is needed beyond a clean build and the existing suites passing.